Finding the centre of a tangent arc is on a hot path, and for the ordinary case, where start, end and tangent point all lie in one plane parallel to XY, it does more work than it needs. It builds both perpendicular directions through the general helper and then has the line-meeting code check again that everything is flat and finite before it uses its fast in-plane rule. I want that common case to go straight to the in-plane rule. The centres must stay bit-for-bit equal to what the host's 3D lines give, including for inputs off the plane and at the edges of the number range.

Today findTangentArcCentre calls meetingPoint with squareTo(t - start) and squareTo(end - start). meetingPoint forms w = q - p. It takes its inlined plane rule only when u.z, v.z and w.z are all zero and allFinite holds for the x and y parts of u and v. Otherwise it defers to hostMeetingPoint. So on every call the arc code pays for squareTo's own decisions and then for meetingPoint's flatness and finiteness test, even though the arc code can already tell which branch will be taken.

My plan is to lift the plane rule out of meetingPoint into its own always-inline helper. It takes p, u, v and w directly and assumes its caller has already checked the preconditions. meetingPoint keeps its current behaviour: the same test, then either the helper or hostMeetingPoint. That way there is only one copy of the host-matching rule. I don't want a second hand-written copy inside the arc code, because matching the host line to the bit depends on that rule staying exactly as it is.

In findTangentArcCentre I compute d = t - start and c = end - start, plus their in-plane squared lengths dd and cc. If d.z and c.z are zero, and dd and cc are both finite and above zero, then squareTo would produce the quarter turns (-d.y, d.x, 0) and (-c.y, c.x, 0). That should be checked against squareTo's body. Finite squares imply finite components, so allFinite would hold. The third vector is middle - start. Middle is probably the chord's midpoint, so with c.z zero it sits level with start, and w.z is zero too. Under those conditions meetingPoint would have picked the plane rule anyway, so calling the helper directly gives the same bits. Anything else falls through to the old call unchanged.

The edge cases are the reason the guard uses the squares rather than the raw components. At 1e160 the squares overflow to infinity, and at 1e-170 they underflow to zero. In both cases the fast path is refused and squareTo and meetingPoint decide as before. NaN inputs fail both the comparison with zero and the finiteness test. A tangent or chord with a tiny x part but a z of 1 has a nonzero z, so it also falls back. The helper still applies its own equalPoint length check and the finiteness check on the meeting point, so degenerate directions are still rejected the same way. I also need to confirm that the other callers of meetingPoint compile unchanged against the new split.

The existing test that compares arc centres with the host lines' meeting point should gain cases that probe the guard's boundaries. One should have only the end off the plane, so c.z is nonzero while d.z is zero. One should have a tangent nearly along Z, and one a chord nearly along Z. Together with the overflow and underflow cases already present, these show that every input the fast path turns away still matches the host to the bit, and that the flat cases give the same centres as before.